Loading large protein PDB files is too slow. Every ATOM or HETATM line is cut into a map of strings, and every number is copied before it is read. Residues and atoms are looked up again for every atom. A file of megabytes is read in small chunks. Standard residues also build a name index that they barely use. Reading should be much faster, with the same molecules, messages and error output. Two bad inputs also need a clear failure: a directory given as the input path, and coordinates that read as "nan" or "inf".

Today readPDB handles each coordinate record the same way. It clears a std::map<std::string, std::string>, calls tokenize, and then pulls every field out as a fresh std::string through valueOf. It then runs parseUnsigned, std::stod and std::stoi on those copies. Per atom it also builds a residue key from std::to_string, the name and the chain, and looks that key up in residueIndex. It places the atom in a std::map<unsigned, Atom*> that only CONECT records and the error dump use. On top of that, getLine returns a new string for every line. defProps then builds an unordered_map of atom names for each standard residue, only to look up a handful of names in it. All of this allocation runs per line and per atom, and a protein has tens of thousands of atoms.

I want a fast path that cuts "ATOM  " and "HETATM" records into string_views at the same columns tokenize uses. It must give up wherever tokenize would throw or store something different: a column past the line end, a field that trims to nothing, an unusual record prefix. In those cases, and always in debug mode (so the field dump still prints), the record goes through tokenize exactly as before and its map is viewed through the same struct. I prefer this to rewriting tokenize itself. The old path stays the reference for every odd record, so results and error texts cannot drift. Since the fast path always fills at least eight fields, the `fields.size() < 8` skip only matters on the fallback.

The number readers follow the same rule. They handle the plain forms and hand anything else to the standard conversion of a copied string. For coordinates I accept an optional minus, digits and one point, with at most 15 digits in total. The mantissa is then exact in a double, and so is 10^decimals, since decimals never exceeds 15. One correctly rounded division gives the same double strtod would. "-0.000" still gives negative zero. A residue number skips spaces, then takes a minus and up to nine digits, and ignores the rest as stoi does. A '+', a tab or no digits at all falls back. The atom number fast path takes only up to nine plain digits. I should check that parseUnsigned agrees with it there.

Lookups change shape but must keep their meaning. Consecutive atoms of one residue reuse the last residue when number, name and chain match, which is exactly when the key would match. The atom index becomes a vector in file order, fed into an unordered_map only when a CONECT arrives. insert keeps the first atom of a number, as emplace into the std::map did. The error dump used to iterate the ordered map. It now stable-sorts the vector and prints each number once with its first atom, giving the same ascending output. In defProps a linear scan of the residue's atoms returns the first match by name, matching the old emplace behaviour. I also reserve edges (1 for hydrogens, 4 otherwise) and reuse one line buffer through a new readLine that getLine wraps.

Two behaviours are new. std::stod accepts "nan" and "inf", so positions could silently become non-finite. I throw invalid_argument instead, and the existing std::exception handler reports it. Open also refuses a directory, which opens on Linux but then fails every read. While I am in Open, I set a 256 KiB buffer through pubsetbuf before opening. It is allocated once as a member, declared in the header along with readLine.

Tests should check that a molecule read with debug on (through tokenize) equals one read with debug off. They should cover short lines, blank fields, records with and without a chain, and numbers like "1e3" or "+5" that must fall back. They should pin down that a nan coordinate and a directory path both fail cleanly with a message. Finally, duplicate atom numbers with CONECT should bind to the first atom, and the error dump should stay sorted and unique.